The generated human model points its mesh straight at a PNG texture, and the engine has no material for it. Skinned meshes get their material file as-is, so they need a skinned shader and bone matrices. The human should be drawn textured and skinned, like the creatures.

Right now writeHuman builds the body inline in the addMesh call and names "human.png" as the material. It then writes the palette picture to human.png on its own. Nothing tells the engine which shader to use or that the mesh needs the bone matrices. The engine probably hands a material file to a skinned mesh unchanged, so the file itself has to name the skinned shader variant and wire up the bone matrices. The shared Pack::writeTextured helper covers this: it writes both the PNG and a matching .mat. I'll use it here instead of hand-writing a material for the human.

The helper needs the mesh's weights per vertex. That means keeping the MeshBuilder in a local variable, person, so I can pass it to addMesh and also ask person.weightsPerVertex(). Then addMesh refers to "human.mat". The hair and hat meshes keep their colour strings. A test should check three things. First, human.lm names human.mat. Second, human.mat's texture is human.png. Third, the skinned defines match the weight count that addMesh writes into the skin element.